The same list of "wrapper" expression kinds, the ones written before the expression they apply to, is kept as an identical private function in two separate source files. They can drift apart when a kind is added or reclassified. There should be one shared definition that both files use.

This file has its own file-local IsWrapper(ExprKind) switch. It returns true for Length, ComputedLength, Attributes, Spaces, SpaceSymbol, NotChar, NotTerm, Constraint, ProductionCheck, Token and ErrorMark. The file that defines WrapperName holds a copy that is word for word the same. Nothing in the compiler enforces that the two agree, so a new prefix kind could be added to one and forgotten in the other. The code that builds the output text would then probably treat the expression differently from the code that names it. The list belongs next to the ExprKind enum, so I'll put a single inline IsWrapper in that header, with a comment saying what "wrapper" means. Then I delete both local copies.

Neither copy is static, so I need to check that no anonymous namespace or other local declaration still conflicts with the header's inline version. I also need to confirm this file includes that header, which it probably does already since it uses ExprKind. Behaviour should not change. A test should go through every ExprKind and check that IsWrapper is true for exactly those eleven kinds. Existing round-trip output tests should pass unchanged.